When ImageHandling=RESOURCE names an image database that cannot be opened, the HTML and MIME conversions quietly produce a page without its body and report success. Every conversion of an item (export-html, mime, to-html, to-mime) should fail instead. It should say the image database cannot be opened, and leave the output file and the note as they were.

Today each generation site decides success from the chunk's lastStatus alone. SaveAsHTMLInternal sets generated from it, and Generate, WriteHtmlPart and NoteWriter::GeneratedPart call Fail only when it is not kOK. A missing image database does not set lastStatus. The chunk just keeps kErrFormula in errorWord and writes the page around an empty body, so all these paths treat it as a good conversion. I want one rule that every site shares, so I am putting a small inline helper next to the MIME declarations. It returns lastStatus if that is not kOK, otherwise kErrFormula if errorWord is kErrFormula, otherwise kOK. I am not patching each caller with its own errorWord check.

Callers also need care. The MIME writers can now call run->Fail with the helper's result every time, though I should check that Fail ignores kOK. In SaveAsHTMLInternal, both the stored-item branch and the file branch must stop on kErrFormula before anything is written. The file branch also has to clear the outputChunk. The CLI's ConversionFailed needs a readable message for kErrFormula. A test should run all six commands against a missing database and check five things: exit 1, no standard output, the message, the file unchanged, and the note's items unchanged. It should then confirm that a normal export still works.